The Python Plan bindings raise the wrong exception, or an incomplete one, when a file cannot be read or written. Plan.load on a missing or unreadable file should raise OSError, as Python's open() does. It should not go through the plan reader's error path. Plan.run on a plan whose profile CSV cannot be read should raise OSError with the profile's path, not a bare C++ error. The save and report failures should carry the file name too. The docstrings should say which exception each call raises, so scripts can tell a refused plan (ValueError) from a filesystem problem (OSError).

Today `load` passes `pathText(path)` straight to `readPlan` inside a try block. Whatever `readPlan` does with a file that is missing or unreadable, it goes through the same handling as a plan it refuses. Python callers expect an absent file to be an OSError with errno and filename. `writeText` already turns a failed `writeFile` into OSError through `raiseOsError`, but it passes only the error code and message, not `failed->path`, so the exception's filename is empty. `runOf` catches only `GroundError` and converts it to ValueError. A `std::system_error` from reading the profile CSV gets past that and reaches pybind11's generic translation, which probably does not map to an OSError carrying the errno.

For `load` I could add a catch for `std::system_error` around `readPlan`, but I'm not certain the plan reader reports read failures that way. The simplest way to get exactly Python's behaviour is to open the path with `io.open(path, "rb")` and close it at once, before reading the plan. That gives the real OSError subclass (FileNotFoundError, PermissionError, IsADirectoryError) with Python's own errno, filename and message, and it takes str, bytes and PathLike paths the way `open()` does. The file is opened twice, and it could change between the open and the read, which I accept. In `runOf` I add a `std::system_error` catch that calls `raiseOsError` with the code, the message and the checked profile path when there is one, and an empty string otherwise. `writeText` simply forwards `failed->path`.

The same CSV-reading gap exists in the terrain-functions binding, where `csvGround` calls `readGround`. I'll wrap that call the same way and include the os_error header there, and add "OSError when the CSV cannot be read" to that function's doc. The Plan docstrings for load, save, run and report each need a sentence on what they raise, so that `help()` tells callers which exception means what.

Tests should pin down several things. `Plan.load` on a nonexistent path raises FileNotFoundError with `filename` set, and on a directory raises an OSError. A malformed plan still gives ValueError in the "FILE:LINE:COLUMN:" form. `Plan.run` with a profile path that has gone missing raises OSError whose filename is the profile. `save` and `report` into a directory that does not exist raise OSError whose filename is the target.